When an archive member that should be a table (for example sznOdpSer.nx1) holds something that is not a database, the refusal shown to the user passes on the engine's raw error. That text is in English, may contain SQL statement text, and can name the private temporary folder the archive was unpacked to. The user should get a Czech message that names the member and says it is no table or is damaged. The technical details should go to the log only.

Today koVyukaReadArchive opens each unpacked member with openForeign. If that fails, it calls fail with _STR_ArchiveBadTable filled with the member name and the error string exactly as the engine returned it. For a file of junk bytes, that error is probably the statement-failed text, which carries words like "not a database" or "malformed" and the full path under the temporary folder. That is why the message is not Czech-only and why the folder leaks. I want a small helper to translate the error before it reaches the user. If the error contains the fixed prefix of _STR_StatementFailed (the part before "%1"), I log the whole text with qWarning and return a new Czech sentence. Any other error is kept, with the folder path stripped out, both with and without the trailing separator. I match on our own string constant rather than on SQLite wording, because that is steadier and the engine text varies. The header for that constant has to be included, and the new Czech string is added beside _STR_ArchiveBadTable.

For tests, I add a refusal case in the depth test: a tabulka.tem whose sznOdpSer.nx1 is 8192 bytes of 'x'. The message must name sznOdpSer.nx1 and be Czech-only. The foreign-text list gains "not a database" and "malformed". Every refusal case also checks that "kolmar-", the private folder prefix, never appears in the message.